Merging one package into another checks free disk space only against a fixed reserve. It ignores the space that the backup and the rewritten tables need, so a merge can start and then run out of disk partway through. A failed updating-flag write also leaves a stray backup behind. The merge should refuse up front when that overhead doesn't fit, and clean up after itself when the flag can't be set.

Today innerAddMpk sets budget to the free space minus MERGE_DISK_RESERVE and spends that budget on the streamed entries. The backup, though, copies the target's table area, which runs from dataEnd to archiveSize. At the end a fresh header, block table, hash table and file list are written. None of that is counted. I'll take 2*tail + PKG_HEADER_SIZE for the table area and header. Then for each source name I add PKG_BLOCK_ENTRY_SIZE + PKG_HASH_ENTRY_SIZE + 2*n.size() + 2 for its list line. If the budget can't cover that, I fail with the same "disk free space too small" error, and otherwise I subtract it. Charging this up front is better than trying to estimate it per entry later.

Separately, when writeUpdatingHeader(true) fails, the backup stays behind. That's a problem, since openPackage now restores from a backup when the header is damaged. I'll remove the backup only if we created it for this run, meaning the package was not restored and was not already updating, and only if the old header can be rewritten. A torn header still needs the backup. The DiskSpaceBudget test should compute the same table overhead and keep cases for just below the bare reserve, just below reserve plus tables, and the exact-fit amounts.